Several test sources in the project, including the dialog/controller test file, do not match the formatting the rest of the code follows. Brace-initialized test tables pack several fields onto one line and then wrap arbitrarily. Long initializers run past the line limit. One local include sits out of order, and short structs and if/else chains are squeezed onto single lines. Running the formatter over these files produces a wall of unrelated churn, so later behavioural edits get buried in whitespace noise. I want these test files brought into the project's formatted style, with no change to what any test checks.

The scripted dialog cases in `scriptedCases()` are laid out by hand. Each entry puts the case name and the dialog kind together on one line, then a lambda, then the expected four bytes and the expected text together on a closing line. A few short entries, such as "single nothing" and "combo nothing", fit entirely on one line. `#include "dialog_test_support.h"` comes last in its block instead of in sorted position. In `WindowsRowTextInSimplifiedChinese`, the `FunctionChoiceContext` initializer is one long line with eight arguments. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, the diff fills up with layout changes.

The cause is simply that these files were written or edited without being passed through the formatter. The fix is to run it and accept its output rather than hand-tune a layout. Once a braced list no longer fits on one line, the formatter puts one element per line. That is why the multi-line scripted cases end up with the name, the kind, the lambda, the bytes and the text each on their own line, while the short cases stay on one line. The long context initializer becomes two aligned rows instead.

I could wrap the tables in formatter-off markers to keep the denser hand layout. I prefer not to. The one-field-per-line form actually makes the expected bytes and expected text easier to scan against each other. Exemptions also tend to spread and defeat the point of a mechanical style.

The formatting itself is whitespace-only, but two things need care. First, the include reorder moves `dialog_test_support.h` ahead of the `gui/dialogs` headers and just after `core/buttons/button_codes.h`. If that helper header quietly relied on something the dialog headers pulled in first, the build would break. I need to confirm it is self-contained. Second, the byte tables and expected strings must come through identical, including the lambdas that drive `tapKey`, `clickAt` and `setCurrentRow`, and the trailing comment about the speed box being checked on OK.

The same treatment belongs in the sibling test files, so the whole test tree formats cleanly in one pass. In the function-choice tests, the `kDialogCases` entries that don't fit on one line get one field per line. A one-line local `struct Case` is expanded, and the four spaces before a trailing comment are normalised to two. In the UI text tests, the single-line if/else chain in `validUtf8` is split so each branch body sits on its own line. The `constexpr Language` declaration and the `FunctionNamesInListOrder` vector are rewrapped, and the `ChineseEntries` value list is rewrapped too. In the encode-entry tests, a streamed failure message is joined onto its `EXPECT_EQ` line, and the `AllFunctions` value list is reformatted. Going by which lines get joined or split, the formatter's column limit is wider than the old hand wrapping assumed.

No new test is needed, since behaviour must not move. What should pin this down is that the full suite builds and yields the same pass/fail set afterwards, with the same parameterised case names and counts. A check-mode formatter run over these files should also then report nothing left to change.